tickwell-resample's --help prints only the one-line usage. It never says what the tool does, what each option means, what the defaults are, or what the exit codes mean. It also has no way to report its version. Users and scripts need a real help text, a --version that prints the program version, and a distinct exit status for a command line that is not understood.

Today parseResampleArguments sets helpOnly and returns as soon as it meets --help or -h. The tool then prints kResampleUsage and nothing else. A --version argument starts with "--" and is probably rejected as an unknown option. I'll add a longer help text next to kResampleUsage and declare it in the header, so that main can print the usage, a blank line, and then the help. It explains --fit (default 1820x980), --size, --kernel (default Lanczos3), --support, --threads (0 means one per core) and --time. It also states the exit statuses: 0 on success, 1 when the picture can't be read or written, 2 for a bad command line. --version gets its own early return, like --help, through a new versionOnly field. Because it returns before anything else is checked, no input or output path is required.

Both texts must stay true, so main has to catch UsageError ahead of the generic exception handler and return 2. The version string comes from tickwell::program::version. I'll keep tickwell-reg consistent by accepting --help and documenting its exit codes. Tests should check that --help and --version parse on their own with no paths, that each sets only its own flag, and that a malformed option leads to exit status 2.